The start-up timing harness builds the main window with every page constructed up front. The real program defers the pages not shown at start until after the first paint. The harness should build the window the way the program does, so its build, load and show numbers reflect real start-up.

The harness times application setup, window construction, Form_Load, and first show and paint. It reports each as a median over kRuns windows created in one process, and it also reports the first run alone. Right now it constructs frmVexmoor with the default constructor. The window class is gaining a choice of when its pages are built, and the program is probably moving to building the hidden pages on first visit. If so, the harness measures a construction path users never hit, and the build figure will look worse than real start-up.

I am passing nullptr as the parent and PageBuilding::OnFirstVisit explicitly, not relying on the default. The measured path should stay pinned even if the default changes. Work deferred past first paint then lands after the timed show, which matches what the program does. I am also updating the header comment to say this, so the numbers are read correctly. I still need to check that the app's main uses the same mode.